When a video page's web process dies, whether it crashes, runs out of memory or is killed, the page is simply lost. Only a log line records the death, and later play or stop commands go nowhere. Also, when the page cannot play a file, such as a broken MP4, nothing in the program hears about it.

The page should come back on its own a limited number of times. Commands given after the death should reach the new page once it is ready. A media failure should appear on the page and in exactly one short error line in the log.

Today the web-process-terminated handler only logs "a page's web process ended" with the reason number and does nothing else. The view stays dead. The ClientHandler still believes it has a ready page, so any JavaScript it sends afterwards is lost. There is also no path from the page's JavaScript back to native code for "I could not play this". The bridge script only forwards state and position. A video that fails to decode leaves the player silent, and the log says nothing about why.

The fix lives in the WebKit page host and in ClientHandler. The termination handler gets the Page, logs why the process ended, and reloads the page's address, up to kMaxPageRestarts (3) times. It logs "making the page again (n of 3)" each time and gives up after that. A process ended through the API, or one belonging to a closed page, is only warned about. The handler then gets a restarted callback that clears ready_, so commands wait until the new page says it is ready. It also gets a failed callback. This is fed by a nativePlayerFailed message from the page and logs "the <kind> page could not play its media: …". The text is cut to 200 characters and control characters become spaces, so the message stays on one line.

I want a browser test in this file that exercises the real thing rather than faking a termination signal. That means killing the actual web processes. I find them by walking /proc. Every numeric entry whose cmdline mentions WebKitWebProcess is a candidate. I keep it only if some ancestor is this test process. Checking the direct parent is not enough, because with a sandbox there is probably an intermediate process between us and the web process. To get the parent I read /proc/<pid>/stat and parse after the last ')', since the command name can contain spaces or parentheses. The field after the state is the ppid. The walk stops at pid 1 or when stat cannot be read. Restricting to descendants keeps the test from touching other WebKit programs on the machine. Filtering on WebKitWebProcess leaves the network process alone. The walk needs filesystem, fstream, iterator and sstream, and the kill needs signal.h.

The order in the test matters. I start capturing the log before the kill. I then wait for the "making the page again (1 of 3)" error, so I know WebKit has noticed the death and the handler has been told to wait. Only then do I send nativePlayerStateChanged(3). If the page really came back and the queued command ran in it, the ended listener fires exactly once. That is the behaviour the user sees: commands issued right after a crash are not lost. The wait is generous at 60 seconds because a fresh process and page load can be slow under Xvfb.

For the failure path I write a file that is plainly not a video into the temp folder, which is already an allowed media root. I load it through a VideoMediaPlayer on the same restarted page, so this also confirms the new page's bridge is wired. I expect the error line ending in "video: error". That is probably what the page's own script passes to nativePlayerFailed, prefixed by the handler's kind name. I should confirm that string against the page's script.

Finally, I sleep half a second and count log lines containing "could not play", expecting exactly one. This guards against the page reporting the same failure twice, and against a second, separate report of the same failure. The usual skips remain: no Xvfb, or GTK/WebKit failing to start, skips rather than fails. Asserting that at least one web process was found keeps the test from passing vacuously.